When capturing a document, users can already pull lines in from a quote or from the article list. They cannot copy the lines of another existing document. The capture window should let them search for a document and bring in its articles and quantities, in order, so they need not re-type them.

Right now TfLista_documentos::abreCaptura fills a ContextoCaptura with callbacks. Two of them are eligeCotizacion, which opens Tfov_BuscaCOTIZ over the active modal widget, and abreArticulos, which opens Tfov_lista over the capture. The capture window asks for everything through these hooks rather than opening dialogs itself. ContextoCaptura now gains an eligeDocumento member that returns article id and quantity pairs. If abreCaptura leaves it unset, calling it in Tfov_detalle would throw bad_function_call.

I wire it the same way as eligeCotizacion. It calls the document search dialog's static elige with m_sesion, parented to QApplication::activeModalWidget() so it stacks over the capture window. I also add that dialog's header. Tfov_detalle probably still needs to call the hook and insert the lines, and any other place that builds a ContextoCaptura needs a look. The callback gives no separate signal for cancel, so an empty vector must mean "add nothing." A test should check that a chosen document's lines arrive in order with their quantities, and that cancelling leaves the capture unchanged.